Loading a tracked object from a stream accepts any chain index it finds. Later operations index the tracking context's per-chain-index tables with that value. A corrupted or hostile stream can therefore carry an index outside the context's chain. The loader should refuse such an object with a clear error instead.

Today TrackedObject<Base>::load reads the chain index with BinIoUtils::readInt32 and stores it in chainIndex as-is. The comment I'm adding states the concern: every operation indexes the context's tables by the chain index. A negative value or one above the context's top chain index would then reach those tables. The right place to stop it is the load, because only there does a value arrive without having come from the context's own arithmetic.

I'll compare against trackingContext.getTopChainIndex() and accept 0 through top inclusive. The check applies only when getTraits().supportsExplicitChainIndices() holds. Probably, without explicit chain indices the value isn't used to index those tables, and a blanket check could reject legitimate streams, though that is worth confirming. The error message names the kind, the loaded value and the allowed range. Tests should load streams with index -1 and top+1 and expect a runtime_error. They should also check that 0 and top load, and that a context without explicit chain indices still accepts an out-of-range value.